The server has no way to tell a service supervisor that it is still alive and making progress, or to report what it is currently serving. If the main loop or the worker pool stalls, nobody notices. A supervisor should be able to detect a hung server and see how much work is outstanding and whether the server is stopping.

Today main builds the connection, ObjectCalls, ServerLifetime and CallRouter, then blocks in lifetime.Run() until it returns a status, and then takes the stop deadline from lifetime.StopDeadline(). While it runs, nothing outside the process can see whether the GLib default main context is still dispatching or whether the object pool is stuck. I want a watchdog object that lives in the same scope as the router. It attaches to g_main_context_default(), so a stalled loop stops the heartbeat. It also gets the pool from objects.pool() so it can check the workers, plus a callback that builds a status summary on demand.

A callback that reads objects.UnfinishedWork().size() and objects.stopping() at each tick is better than pushing updates from ObjectCalls. It keeps ObjectCalls unaware of the watchdog, and the reported numbers are current when they go out. The lambda captures objects by reference. That is only correct because the watchdog is declared after objects and so is destroyed before it. The new watchdog and summary headers have to be included.

Tests should check two things. First, the summary reflects the unfinished work count and the stopping flag during shutdown. Second, no tick fires after the scope ends.